Counting cell tokens is a hot path, and long tokens (for example 17-digit values) pay for table look-up setup they never use. Likewise, parsing a number sets up error-message work it only needs on failure. Reading large grids should cost less on these common paths.

Right now TTokenCensus::Add is defined out of line and checks length against kMaxShortToken first. A long token goes straight to CountByValue, but every call still pays for an out-of-line call into a function whose body sets up what the short-token path needs: the decimal check, the miss bypass, the zeroed byte buffer. I want the length test visible at each call site. So I move it into an inline Add in the header and rename the existing body to a private AddShort that holds only the short path. Long tokens then branch to CountByValue directly. The behaviour for both branches stays the same, so a test should confirm that counts for tokens just below, at and above kMaxShortToken match what they were before.

In TGridScanner::ParseCell, the message string is built inline in the failure branch. That probably makes the compiler set up string work in the hot function. I move it into a [[noreturn]] static ThrowNotANumber so the success path stays lean. The message text must stay exactly as it is, and a test should check it.